Reading an uncompressed image from a file currently costs one file read per row, because the picture's rows do not lie next to each other in memory while the file's rows do. With many narrow rows, those per-call costs dominate. A byte source should be able to fill a list of separate buffers, in order, from one consecutive run of its bytes. A file should do this with as few system calls as it can. The result must be the same as reading each buffer in turn, and it must report failure when the source does not hold every requested byte.

Today `ByteSource` offers `readAt`, which fills one span from an offset, and `view`. `FileByteSource::readAt` loops on a positional read until the span is full, failing when a call returns zero or less. The strip reader calls `readAt` once per row, so a strip of N rows costs at least N system calls even though the bytes are contiguous on disk. What is missing is a way to say "these consecutive bytes go into these separate places". I'll add a virtual `readScattered(offset, pieces)`.

The base version simply walks the pieces and calls `readAt` for each, advancing the offset by each piece's size. A memory source probably gets nothing better from a vectored call, so this default keeps every source correct. I could instead read the whole run into one temporary buffer and copy the rows out, but that copies every byte twice. That extra copy is exactly what the new strip reader wants to avoid by landing rows in place. So the file gets an override built on `preadv`.

The override first adds up the piece sizes and checks `holds(offset, total)`, so a short file fails up front instead of partway through. It then builds batches of `iovec`, since the kernel accepts at most `IOV_MAX` entries per call. A call may also return early in the middle of a piece. So I keep `next` and `doneInNext`, and each batch starts with the unread tail of the current piece. Zero-length pieces are never put into a batch. After a call I step through the filled pieces, then skip any empty pieces that follow, so the loop cannot stall on them. An `EINTR` retries the call. Any other negative return, or zero, fails. An empty batch means everything is done.

A test should check that the file path and the default path give identical bytes for mixed piece sizes. It should include zero-length pieces, an empty piece list, and more pieces than `IOV_MAX`. It should also check that a run ending past the end of the file returns false. The strip reader should then give the same image, and the same truncation error, as the row-by-row path.